In an installed tree the kit folder holds only data and settings. The helper libraries (Q9UTIL, Q9CPRS, Q9INET, PRICING) live in the program's private library folder under lib/<multiarch>/zevsatchel, next to bin. The loader only looks in the program folder, so an installed copy reports "UTIL Failed to load" and cannot start. It should fall back to the private folder for any library the kit lacks. A library the distributor placed in the kit must still win, even when it is broken. With no private folder configured, behaviour should stay as it is today.

Today `OpenLibrary` builds its path straight from `options.programDir`, using "." when that is empty, and appends the file name. Every library therefore has to sit in the program folder. The settings lookup is learning to find the kit under share/zevsatchel, so the program folder becomes the kit folder, which holds no code. I'll give `LibraryLoadOptions` a `libraryDir` whose default is the installed private folder. That folder is computed from the executable's directory plus the build-configured relative path and then normalised. A small `LibraryPath` helper picks the program-folder copy when that file exists. Only when it is absent does the helper use the library-folder copy, and only if that copy exists; otherwise it returns the program-folder path so the usual failure is reported.

I check for existence rather than retrying after a failed open. A broken library the distributor placed in the kit must fail loudly and must not be swapped quietly for another build. An empty `libraryDir` keeps the old program-folder-only search, which tests need, and so does anyone who wants a single folder. The server's digest library lookup probably needs the same fallback: a beside-the-executable copy first, then the installed one.

The tests should pin three things. The first: with UTIL, INET and PRICING in a private folder and only CPRS in the kit, all four load in the order UTIL, CPRS, INET, PRICING. The second: a broken UTIL placed in the kit still produces exactly "UTIL Failed to load\r\n" in the debug file. The third: with `libraryDir` cleared, a UTIL that exists only in the private folder is ignored. The default folder's name should end in zevsatchel.